The results view's right-click menu offers Paste whenever the clipboard holds a file, for example one copied in a file manager, even though there is no text to paste. Paste should appear only when the clipboard actually carries plain text. A file-only clipboard should give the same menu as an empty one, so users are not offered a command that has nothing to paste.

The context menu built in CQORRichEdit::buildContextMenu adds "&Paste" when the clipboard's mime data reports hasText(). As far as I know, QMimeData::hasText() is also true when the data carries only URLs, because text() can fall back to them. So a copied file makes Paste show up. I'll test for the plain-text format with hasFormat("text/plain") rather than hasText(). Checking hasUrls() and excluding it would be the wrong rule: it would hide Paste when real text comes alongside URLs.

In the results view test I'll add a table row, "only a file on the clipboard", driven by a new "urls" step. That step puts a QMimeData holding a single file URL on the clipboard. The clipboard takes ownership of the object, so allocating it with new and not deleting it is correct. This needs QMimeData and QUrl included. The expected menu is the no-selection menu without "&Paste(22)": Refresh, Clear, Select All, the Insert submenu, then a separator, the font entry, Undo and Toggle. The test should pin down that URL-only data drops Paste and nothing else. The existing "clipboard" row, which sets text and expects Paste, still guards the positive case.